Blurring a picture whose top rows hold many different alphas is slow. The opaque-sums path keeps checking band after band for direct sums and keeps failing, when it could stop trying early and hand the rest of the picture to the general sums. Once it does give up, the output has to stay byte-for-byte the same as the general sums alone. That includes rows below the mixed region that are opaque again. It also has to stay the same for tall pictures made of stretches of single alphas, which must not trip the give-up. The tests need to cover both cases.

Today the opaque-rows class starts a new band every time a row falls outside the current band's range. If the band turns out not to be opaque, the row goes to the General sums, which are rebuilt unless they already continue from the previous row. On a picture where nearly every band has mixed alpha, each band start is wasted work. The other side now stops after a run of non-direct bands, kGiveUp of them, and from then on sends every remaining row to General. General reads on from the store and from the ring as they stand.

That hand-over is the risky part, so the test has to drive it. The existing pictures are small, and Mixed mixes alphas everywhere. I can't easily tell whether any of them reach eight failing bands in a row and then go on to rows that would have been direct. So I am adding an alpha pattern, MixedAbove: the same random pixels as Mixed for rows above 300, with the alpha forced to 0xFF from row 300 down. At 45 by 400, the mixed rows should probably span more bands than are tried before giving up. The opaque rows below must then come out of General after the give-up, even though a direct band would have been possible there. Their bytes must match the general-only reference.

I am also adding a 45 by 400 Steps picture. Steps has alpha 100 above row 70, 200 above row 140, and clear after that. Its bands switch between kinds of sums. A long stretch of single-alpha rows should keep the count of failing bands reset rather than adding up to a give-up. If the give-up fired wrongly there, the output would still match but the path would differ. So this picture mainly guards that the band switching stays correct on a tall picture where the counter has room to matter. I should probably also confirm by instrumenting once that MixedAbove really reaches the give-up at the band sizes used for sigma 1 and 3.

Both new pictures join the list after the generated size and variant loops. They have no selection, no cut work and no alpha protection, which keeps the case focused on the give-up. Like Half and Steps, MixedAbove runs only at sigma 1 and 3, so the skip condition grows by one alpha. The name table gains "mixed above" so failures read clearly. The comment above the test grows to mention many alphas in more rows than are tried.

What the test pins down is unchanged in kind: every build, on one thread and in bands, gives exactly the general sums' pixels. Now that also holds across the point where the opaque path gives up.